The quiz's input dialog (DInputForm) opens with the platform's default dialog decorations, so its title bar does not match the program's message boxes, file dialogs and other forms. It should get the same window frame and close button as the program's other dialogs, for a consistent look.

Today TDInputForm calls the QDialog base constructor with only the parent, so the window manager gives it whatever default decorations it picks. Elsewhere the program is moving to one shared set of dialog flags: a dialog window with a customized title-bar hint, a title, and a close button. That set lives as a static helper on base::WidgetPrompter. The message boxes, file dialogs, TAuswahlForm and TPasswordForm are getting it too. Left alone, this form would be the odd one out.

I pass base::WidgetPrompter::dialogFlags() as the second QDialog argument and include base/ui/WidgetPrompter.h. I use the helper rather than spelling out the Qt flags here, so a later change to the shared look only has to be made in one place. Nothing else in the constructor needs to change. The member initialisers only get rewrapped. A test could check that the form's windowFlags() equal dialogFlags() and that the close-button hint is set.